When a result page fails to load, the crawler only says "the page could not be fetched" and gives no cause. It also has no way to report that a crawl stopped early. The "links" command and the other crawl front ends should say why a page failed, so that users can tell a bad status from a network problem.

Today RunLinks builds a CrawlChain with a PrintingSink and calls CNavigateToMp3::CrawlPage on args[0]. It prints the next page if there is one. On failure it prints a bare "the page could not be fetched: <url>" and exits with 1. The cause from the HTML document is lost. The crawl core is gaining a strFailure text on PageCrawl, filled from the document's FailureText. It is also gaining a pure virtual CrawlNote on CrawlSink. So PrintingSink must override CrawlNote or this command stops compiling. I'll print notes to stderr as "note: …", matching how ShowMessage prints "message: …".

For the failure line, I'll append the reason in parentheses only when strFailure is non-empty. That keeps the old text exact when no reason is known. The exit code stays 0 on load and 1 otherwise. A test should pin down both forms of the line and check that a page that loads prints no reason.